When download_detection_model fails to reach a server, the FetchFailure handed to on_failure says only that the host was "unreachable" or the request "failed". It does not say why. Connection refused, no route to host, a DNS lookup failure and a TLS handshake failure all look the same to the caller. Callers want a short, human-readable system reason on each FetchFailure, or None when there is none. Then they can tell users something actionable or decide whether retrying makes sense. The namedtuple's documentation should describe the new field.

Today the flow builds FetchFailure as a namedtuple of kind, status, message, host and file. It fills them from the thread's Outcome after each failed attempt and passes None for any field that was never set. The kind comes from failure_of_error, which matches the exception against requests/urllib3/socket classes. It sorts these into deadline, unreachable, timeout or failed. Everything finer than that is thrown away, so the caller can't learn the underlying cause.

I'm adding a reason field to Outcome and a sixth "reason" field to FetchFailure, read the same way as the other fields. It stays None unless set. I won't make every caller run failure_of_error and then note_failure themselves. Instead I'm replacing that pairing with note_request_error(exc, url). It records the kind and also asks a Python helper, reason_of in the _http module, for a few-word reason. That gives one place that understands request errors, and failure_of_error can become private. The sites that used it, the model-URL lookup and download_url, switch to the new call. A reason already recorded is kept instead of being overwritten. This probably keeps the innermost cause when errors are noted more than once in an attempt. I should check that clear_outcome resets reason between attempts. While I'm here, check_sha256 gains the file involved, so integrity failures fill ``file`` too.

Tests should pin down a few things. FetchFailure has six fields, in this order. A refused connection yields a reason such as "connection refused" while kind stays "unreachable". Non-network failures such as token_missing or integrity carry None as the reason. A sha256 mismatch reports the archive in ``file``.